The help text for the level option only describes the ordinary levels, from lowest to highest, and says nothing about how levels behave together with --pictures. With pictures there are extra, easier levels for the youngest pupils that come before the usual ones, so the numbering shifts. Users reading the help cannot tell which level numbers are valid with --pictures or what they mean. The help should explain both ranges and describe the picture-only levels in words.

Today levelDescriptions walks Levels() and joins LevelText for each level in the lev unit, and the level option's help fills in LowestLevel, HighestLevel, kDefaultLevel and that joined text. It knows nothing about task kinds. The picture task kind has a larger range, and its youngest levels are placed before the ordinary ones. So a plain listing of Levels() describes the purchases levels correctly but misleads for pictures. I'll make levelDescriptions take a TaskKind and a count, iterate LevelChoices(kind, unit), and stop once it has collected `count` texts. For purchases I pass Levels().size() so the output stays as complete as before. For pictures I pass only the youngest levels, which I compute as LevelRange(TaskKind::kPictures).most minus HighestLevel(). That avoids repeating descriptions the reader already saw. The help then says that with --pictures the levels run from 1 to that maximum, and that levels from youngest+1 up to the maximum are the ordinary 1 to HighestLevel.

This computation assumes the picture range starts at 1 and puts the extra levels first. It also assumes LevelChoices lists levels in ascending order. I should check both in the level code. If the picture range ever equals the normal one, youngest becomes 0 and the sentence reads oddly, so that is worth a look too. A test should check the full help string for --level. It should hold both descriptions and the correct numbers, with the youngest-pupil texts appearing exactly `youngest` times and in order.